The cached simulated-annealing level always treats the float distance sums as approximate. Every move is settled on an error interval and falls back to exact partial sums when that interval leaves the decision open, even on instances where no sum can round. Rounded CVRPLIB distances are the common case of such instances. On them the change computed from the few edges a swap touches is already exact, so the interval work and the occasional exact re-evaluation cost time for nothing. The wanted outcome is faster annealing on these instances, with exactly the same draws, decisions and results as today.

Right now `cached_level` and `cached_move` are templated on a single `bool intervals`. The caller picks `cached_level<true>` when `cache.intervals` holds and `cached_level<false>` otherwise. With intervals, a move forms floor and ceiling bounds from the carried bounds and the swapped edges, decides on them when it can, and calls `accepts_exactly` when they leave the move open. Afterwards it recomputes the carried bounds through `carried_after`. Without intervals, every move is evaluated from the partial sums. Both paths treat the double sum of the edges as only near the float distance.

The header now defines a third case and a flag, `exact_sums`. It holds when every cell is a multiple of one power of two and L-1 times the largest |cell| fits in 24 bits of that unit. In that case no float addition of a Route rounds, `error_bound` is 0, and `cache.real + (added - removed)` is the exact distance of the swapped Route. A bool cannot name three regimes, so I am replacing it with an enum `Sums { exact, bounded, unbounded }`. I am also adding a second template parameter, `Cell`, because `wide` is now filled only for matrices of at most `kWideCells` cells and is otherwise empty. `swapped_edges<Cell>` must read either the widened doubles or the raw floats. A non-template `cached_level` overload dispatches on `exact_sums`, `intervals` and whether `wide` is empty, and `simulated_annealing` calls only that overload. The unbounded case uses only `float`, since that path never reads the cells through `swapped_edges`.

In the exact branch I skip bounds entirely and compute `approximate` directly. Many moves are rejected anyway. When the penalty weight is non-negative, I first evaluate the change with `swapped_excess_floor`, which is a lower bound of the excess and cheaper when a zero moves. If that change is not negative, the move is bound to draw its random step, so I draw it there and let `surely_rejected` dismiss the move before the exact excess is worked out. I must keep the draw order identical to the other paths. The step is drawn once, either in the floor test or later, only when the change is not negative, and `metropolis_accepts_step` decides the rest. With a negative penalty weight the floor bound does not order the changes, so I skip it. An assert checks that `objective_change_at` on the approximate distance equals `objective_change` on `swapped_distance`, which is the whole premise.

In the level loop, the exact path carries no meaningful bounds. The new-best prefilter therefore compares `fo < carried.fomin` directly instead of `bounds.low`. The bounds assert is restricted to the bounded path. The bounded path otherwise stays the same apart from using `swapped_edges<Cell>`. `carried_after` is marked always_inline because it sits in the hot accept path of the bounded instantiations, which are now more numerous.

Other pieces change alongside. `set_bound_coefficients` zeroes its coefficients under `exact_sums`, `sum_edges` sets `real_error` to 0, and `sums_are_exact` detects the condition from the lowest set bit of the cells, subnormals included. `wide_transposed` goes away. Callers that read it, including the tabu scan with its new `scan_prepare(scratch, cache)` signature, probably need a look.

Tests should pin down that every instantiation gives the same sequence of accepted moves, deltas and best Routes as the whole-Route evaluation. That means rounded (exact) and unrounded distances, matrices above and below the wide threshold, heavily overloaded Routes, and negative penalty weights. A test should also show that `sums_are_exact` rejects a matrix just past 2^24 units and accepts an all-zero one.